The synthesis headers and sources are not formatted the way the project's formatter would lay them out. Trailing comments are aligned across unrelated lines, and some wrapped calls and initializer lists do not match the formatter's output. Running the formatter therefore leaves a noisy working tree. The code should be brought to what the formatter produces, so later changes show only real edits.

In this header, the trailing comments in SynthOptions are padded out to a shared column. edgeShare and rotationChance line up with each other, and minJpegQuality is padded too even though no neighbour needs it. The comment on WordBox::font has extra spaces before it. In Material, the comments on backgrounds and fonts sit three columns short of the one on words. The formatter's comment alignment probably treats consecutive commented lines as one block. So the edgeShare and rotationChance comments should line up two spaces after the longer of the two, and the minJpegQuality comment two spaces after its own code, which is the spacing its default for the comment gap appears to use. The Material trio should all line up at the column set by the longest line, the one for words.

Nothing semantic changes. The defaults, field order and types all stay as they are. The sibling sources need the same treatment: the drawText signature, the rotation ternary, the boxes.push_back initializer, the encodeJpeg parameter list, and the writer test cases, which go one per line. No new test is needed. The check is that re-running the formatter over these files produces no further changes and that the existing tests still build and pass.